A module that receives NumPy values but never calls NumPy's C API, such as the new satellite module, still wants NumPy's type objects and `type` checked against the record sizes it was built with. Today that check comes only bundled with initialising NumPy's C interface. Such modules should get the size checks without loading NumPy's C array API.

Right now `import_numpy` is the exec step that modules hand to frame::Module. It calls `_import_array()` and throws PyErrorSet if that fails. Then it fills `numpy_types()`: it imports `builtins.type` with the size of PyHeapTypeObject, imports NumPy's record types, and imports and immediately releases the abstract scalar types (number, integer, floating, character and the rest) at `sizeof(PyObject)`. A module that never touches the C array API still has to take the `_import_array` step just to get those type and size checks.

I'll move the type and size checks into a function of their own, and `import_numpy` will become `_import_array()` followed by a call to that function. Modules using the C interface keep exactly the behaviour they have now. The alternative is a flag on `import_numpy`, but that would muddy the exec-step signature that frame::Module expects. The satellite module holds a Time and pulls in this header, so it probably wants only the type checks. I still need to decide its exec step there. The `imports.hpp` include in the frame header is part of the same work. A test should import a module that uses only the type checks and confirm it loads and reports size mismatches. It should also confirm that existing NumPy-using modules still initialise the C API.